When a character's fixed entry, such as its spells entry, is deleted through the editor, the character keeps a reference to the removed entry. Later lookups or recalculation can then touch freed memory. Removing a fixed entry should clear that reference. Other fixed references and recalculation should keep working.

Today the character holds direct pointers to its fixed entries, reached through link(kLinkCzary) and similar. When an entry leaves the queue, the detach path moves the cursor if it points at that entry, takes ownership, erases the element from the list and nulls its queue_. Nothing tells the owning character that one of its linked entries is going. So after Usun() on the spells entry, link(kLinkCzary) probably still returns the old pointer, and RecalculateCharacter may read through it. I could have the character check every link after each deletion. A better fix is a virtual hook, elementLeaving, in the queue. It is called just before an element is taken out or destroyed, and the character overrides it to null any link that matches. That one hook covers Usun, plain detachment and destroyAll, because all of them go through the same detach step.

The character override still needs to be written. It should only clear the link that matches the leaving element and leave the others alone. The test removes the spells entry, then checks that its link is null, that the body link still gives "Ciało", and that RecalculateCharacter runs without using the cleared link.